The update page's test suite covers the update flow itself, but not the rest of what a user meets. Nothing checks how the page looks when it opens. That includes the texts from the language file and ini, the version block, the list's columns, icons, grid lines and tooltips, the disabled buttons and greyed Close, and right-to-left mirroring. Nothing covers the full start sequence, where Finish ends the wizard with exit code 1, and there are no golden pictures of the page. There are also two problems: a network simulator can claim the USB socket, and USB printers report no serial. Both should be fixed so that these scenarios run reliably.

The fixture has two helpers for starting simulators. StartNetworkPrinter launches a simulated network printer on its own host. It passes a serial built from "HLX-" and the host's address, and returns the IPv4 address, or an empty string on failure. StartUsbPrinters starts count USB printers on usbSocket_, with the socket, the printer count and the update options as options. The environment carries TESSEL_USB_SIM. Any simulator started while that variable is set probably also opens its USB side on that socket. A network printer started next to USB printers would then compete with them for the USB printers' socket. So for the network launch I unset TESSEL_USB_SIM, start it, and set it back to usbSocket_ straight afterwards, keeping the result in a bool so the variable is restored whether the start succeeds or fails. Unsetting it around this one call is cleaner than giving the network printer its own socket, which the environment variable does not let me choose per child. For USB printers I add "--serial HLX-USB" so they answer with a serial shaped like the network ones.

The first new test, PageAsItOpens, runs twice, left to right and right to left. In the right-to-left pass it also sets allowSameVersionFlag. With Tesselconfig.xml removed the worker ends at once, and with scale 1 no poll arrives before the checks. It opens the sheet on the update page with two USB records. It then checks the title and the message text, including the red font tag. It checks the model and firmware captions. It checks that controls 1080, 1081 and 1137 are hidden exactly when the same version is allowed. It checks that the list is disabled. It checks the column widths 0, 193, 22, 318, 54 with their headings, and the info-tip and grid-line styles. It checks three 16 by 16 images. Both rows should show "Sending firmware...", the blue bar colour, position 0, "0%" and no icon. The cell tooltips should read "This is 1,0" and "This is 1,1". All four wizard buttons should be disabled and Close greyed. Last, WS_EX_LAYOUTRTL on the page and the listed controls should follow the direction. The image check needs the image-list header. A small helper in an anonymous namespace reads the mirroring bit.

The second test, FinishEndsTheWizardWithOne, drives the real application with "usb001 /nowelcome". The start sequence takes the TESSELAPP mutex, so I probe that mutex first and skip the test if it already exists. That is why the mutex header is needed. A self-requeuing idle callback waits up to 60 seconds for ShowsFinishedState. Before that, it records where Cancel and Finish stand. It then checks the row and the completion message. Back, Next and Cancel should be hidden. Finish should be visible, enabled and labelled "Finish", and it should sit at Cancel's place moved 10 pixels left, 10 wider and 5 taller. Then it clicks Finish. InitInstance should return false and ExitInstance 1. Afterwards I drain leftover messages so WM_QUIT does not leak into later tests.

On timeout the callback ends the dialog instead of hanging. It also reports a failure and leaves finished false, so the test still fails.

The third test, Pictures, uses the test font. It applies synthetic answers, 12% sending and 45% updating, and compares against golden images within the tolerance given. It also runs a finished page with one USB printer that gets updated and one network printer already at the package version. That scenario is exactly where the socket fix matters, because both kinds of simulator run at once.

What these tests pin down is the first look, the wizard's ending and exit code, and the pixels. RowsOf, ItemText, ShowsFinishedState, ApplyAnswer and the snapshot helpers must exist and behave as these tests use them. That probably needs a look in the page class and the test support.